On the themes (user catalogue) page, the file menu commands Открыть, Проводник, Копировать... and Сохранить эскизы... do not work on what the user is looking at. Right-clicking a link node in the tree or a file row in the list opens no file menu. Enter or a double click on a file row does not open the file. There is also no way to delete catalogue files from the list. The page should behave like the disk and search pages: the file commands act on the focused tree link or on the selected list rows, a right click opens the file menu, and Удалить removes the focused node or the focused files.

Today the themes page's tree context menu returns early for any node that is not a folder kind, so a right click on a link node does nothing. The list views have no custom context menu at all. The main window's file actions work from `focusedFiles()` and a disk-list mode check, so they cannot take their objects from the catalogue page. I want the page to expose `fileTarget()`, which gives the tree's link node or the list's selected rows (the current row when none is selected). A link to a whole disk counts as that disk. The actions then call `fileActions_->commands(target)` whatever page is showing.

To know which side the commands act on, I track a `listFocus_` flag from `QApplication::focusChanged`. The tree clears it and anything `files_->owns()` sets it. I track it this way and do not query focus when an action fires, because by then the menu or shortcut has already taken focus away. The right-click handlers select and focus their target before emitting `filesMenuRequested`, so the flag always matches the row the menu opened over. In the list, a row that is already selected only becomes current, so a multi-selection survives. Over empty space no menu opens. Nodes inside a copied archive still get no menu. Anything under an 'A' or 'P' node is off-medium, so open and explore should probably stay disabled there.

`mayDeleteFocused()` and `deleteFocused()` pick between deleting the node and `deleteSelectedFiles()`. The main window's Удалить action calls `deleteFocused()` only when the themes page is current. Tests should check that a right click on a link node selects it and routes the menu to the tree, and that a right click on an unselected list row keeps only that row. They should also check which object Удалить removes after the focus moves between the tree and the list.